The app icon set, AR resource group and AR reference image compilers each repeat the same errno capture and "unable to add … facet" warning when a facet cannot be added. That warning should come from one shared place, naming the asset kind, so the three cannot drift apart.

In CompileEnteredSet, a failed AssetsCatalog_AddFacet is handled by reading errno, printing "Warning: unable to add app icon set facet '%s'! [errno = %d] ignoring." and returning false. The AR resource group and AR reference image paths do the same with their own kind text. The asset directory helpers already name each asset by its kind through a `kind` string, as AssetDirectory_ReadContents and AssetDirectory_WarnImageRead do. So I'll add a matching helper there that wraps AssetsCatalog_AddFacet, prints the warning with the kind and name, and returns the facet id or a negative value.

The helper only reports the failure. Each caller still picks its own return value: false here and in StoreImage, `compiled` in CompileEnteredGroup. Errno has to be read right after AssetsCatalog_AddFacet, before anything else can change it, and the helper does that. In this file, bitmap_key is still passed through, and the BOMStore_Block masking after it stays as it is. The helper's header needs <cstdint> and the catalog header. A test should check that a failed add prints the same warning text each kind printed before, with "app icon set" for this file's kind, and that the caller stops.